When a report file cannot be written, the error only says "cannot write PATH: …". It does not say which step failed: creating the new file, or moving it into place. Users need that detail to work out why, for example a missing folder versus a directory sitting where the file should go.

Today, a failed report write gives one line in the form "nymbus: cannot write PATH: reason". The test for that only checks the prefix, so the step that failed never shows up. Whole-file writing is also moving under platform/, and the other tests show outputs being written under temporary names of their own rather than NAME.tmp. So the message can follow the real step. For a missing folder it becomes "cannot create PATH: No such file or directory". When a directory sits where the file should go, creating the new file works, and the failure comes when it is renamed over the directory: "cannot rename a new file to PATH: Is a directory".

In this test I check both lines exactly, not just their prefixes, so the step and the errno text are both fixed. The rest stays as it is: exit code 1, two lines on stderr, the whole CSV kept, and no leftover files. The last part matters more now, because the temporary names are no longer predictable.